Every effect stage takes its amount through a setter named setAmount. These stages are the compressor, envelope filter, low shelf, grain delay, filter delay and rack reverb. The engine's own documentation describes the contract as prepare(sampleRate) followed by the amount call. The stages should use one shorter, uniform name for that call, so that the engine, the headers and the tests read the same way. The values each stage derives from the amount must not change. The envelope filter's tests should call the stage by its new name.

Today each stage declares a setAmount(double) that derives its settings from the amount, which runs from 0 to 127. EnvelopeFilter::setAmount computes t = amount / fullAmount and sets baseNote, resonance and depth from it. Engine::applySettings calls setAmount on every stage, and the envelope filter tests call filter.setAmount before checking settings, ramping, the cutoff step, and DC versus Nyquist behaviour. The goal is to rename the call to amount(a) across all stages. The only reason is naming consistency; no behaviour is meant to change.

There is a catch in the rename. In EnvelopeFilter, GrainDelay, FilterDelay and LowShelf the parameter is itself called amount. That name would shadow the member function inside its own body, so I rename the parameter to a and update the uses: the amount / fullAmount division, delayGain(amount), and the shelf's exp10Rounded expression. RackReverb already takes clampedAmount, so it only needs the function name changed. Compressor::amount already uses a. I keep these as plain renames and do not add forwarding setAmount wrappers. Other callers in the project should probably be checked, but a missed one will fail to compile rather than misbehave silently.

In this test file, every filter.setAmount call becomes filter.amount. That covers SettingsFromAmount, the snap-then-ramp test (the 76.2 and 127.0 calls), LevelStepOpensCutoffGradually, and BlocksDcAndPassesNyquist. The expected values stay exactly as they are. Passing them unchanged is what pins down that the rename alters no arithmetic: the same baseNote, resonance and depth per amount, and the same coefficient ramping after a new amount.